A font style given only as flags, such as "FONT:italic" producing 1000h with no weight, should come out at normal weight instead of being treated as a weight of zero. The italic and underline flags must still apply, and explicit weights like 700 must still give bold.

The style integer handed to toQFont packs a weight in its low part and flag bits above it: 0x1000 for italic, 0x2000 for underline. A style that carries only flags has a weight of zero. Probably the conversion maps that zero straight into a QFont weight, so the text renders thin or at some odd weight instead of the normal weight a user writing "FONT:italic" expects. The fix is to treat a missing weight as QFont::Normal, which applies only when the weight part is absent. A 400 must still map to normal, and 700 combined with the italic bit must still give bold.

The test should pin down four cases. Italic alone should be normal weight and italic. Underline alone should be normal and underlined. 700 plus italic should be bold and italic. Plain 400 should be normal with no flags. In every case it should check weight, italic and underline, so that masking the flags off cannot drop them.